The private Node.js install into ~/.local is not robust. When HOME has too little room for the release, a short write during unpacking is treated as a mere warning, so the install may not fail with a useful cause and can leave partial files behind. When ~/.local/lib is a link to another file system and the install is killed while moving the runtime into place, a half-copied tree (bin/node present, npm partial or dangling) can read as an installed Node.js. Wanted: a full disk fails cleanly with its cause and replaces nothing; an interrupted merge never reads as installed and is completed on the next start.

Today the installer downloads the release, unpacks it into a staging folder inside a per-attempt work folder under ~/.local, and then moves the staged tree into bin, lib and include. When lib is a symlink to another file system, that move cannot be a rename. Files have to be copied one by one, and a kill in the middle leaves bin/node in place beside an npm folder that is only partly there. Detection only asks bin/node for its version, so it calls this wreck "installed". The cleanup of dead attempts' work folders would also throw away the one complete staged copy that could repair it.

My plan has two parts. The merge has to be recorded, a marker inside the work folder written before anything moves, so that anyone can tell an unfinished merge apart from a dead attempt. Any later start, whether a detection through the DependencyManager or the next installation, should first finish that merge from the staged copy instead of discarding it. Until then, detect_local_node and detect_node must report not found. The detection side also needs to demand that npm next to node actually answers, which the sibling detection tests pin down. I prefer finishing over rolling back because rollback would need the user's old files, and the staged copy is already complete. A dedicated check, something like node_install_unfinished on the ~/.local folder, lets tests and callers ask directly.

For the full disk, the archive library reports a short write as a warning. Extraction has to turn that into a failure that carries the cause: "磁盘空间不足" plus the entry name and "No space left on device". The user's existing bin/node must stay untouched, and no work folder or stray file may remain. The archive extraction tests cover the library side. Here I only check that the cause reaches install_node's error and that nothing is replaced.

For the tests, publish currently always writes a TarXz archive. It needs an ArchiveKind parameter that defaults to TarXz, so the big-file tests can serve a plain Tar and sizes stay predictable. The payloads are filled from a small linear congruential generator so compression cannot shrink them. The disk cases run in a child process with a small tmpfs, probably through helpers such as test::in_child and test::mount_small_tmpfs that still need a look. They skip when the machine allows no mount namespace.

The deterministic test builds the half-merged state by hand: a staged tree, an empty replaced folder, the merging marker, lib linked to another folder holding only package.json, and bin/node moved into place. It runs once with a detection as the next start and once with a failing install (a 404 for the archive). Both must end at "Ok", version 22.14.0, a working bin/npm, lib still a symlink, and the work folder gone. Keeping lib a symlink matters because the user chose that layout.

The kill test is timing-sensitive. A 32 MiB file plus 3000 small npm-like files make the cross-device copy last long enough to observe. A watcher polls for the marker, with a five-minute limit, then sends SIGKILL to the installer. If the kill lands after the merge ended, the report says so rather than passing vacuously. Afterwards nothing may read as installed half-way. A fresh manager must finish the merge, big.bin must have its full size, and no .node-install- folder or stray entry under the other file system's node_modules may remain.